The printed statement header shows the date in the system locale's short date format, so the date looks different from one machine to the next (month-first on some, two-digit years on others). The header date should always read DD/MM/YYYY whatever the locale. The time should keep following the locale.

Today printDateText takes the moment and a QLocale and returns locale.toString(moment.date(), QLocale::ShortFormat), converted to printable Windows-1252. runPrintCommand passes QLocale::system() to it, so the header date follows the user's regional settings. Short formats vary a lot. Some put the month first, some use two-digit years, and some use other separators. I want one fixed layout, so I'll format with moment.date().toString using "dd/MM/yyyy". That gives zero-padded day and month and a four-digit year, independent of locale.

With the locale no longer used for the date, I'm dropping the parameter rather than leaving it unused. That means updating the declaration, its comment, and the call in runPrintCommand. printTimeText stays locale-based and keeps its QLocale parameter, and regional is still needed for it. Any other callers or tests of printDateText probably also need their arguments updated. A test should pin down that a date like 5 March 2024 prints as "05/03/2024" whatever the system locale is.